Money totals in the cart and order screens can break on extreme amounts. A single huge price times a huge count is already held at the largest amount. Summing such line totals, or subtracting a deduction from one, can still wrap around, flip sign, or land on the lowest 64-bit value, which then prints wrongly. Every sum, difference and product of amounts should stay at the largest amount of its sign, and every amount should print correctly.

Today Cents::operator* clamps an overflowing product to plus or minus the int64 maximum, but operator+ and operator- just add or subtract the raw cents, so they wrap on overflow. The cart controller works around this with its own local add() helper. That helper clamps a negative overflow to the int64 minimum, which has no negation. The order deduction path uses plain subtraction and gets no such protection. I'll move the clamping into the operators themselves, using __builtin_add_overflow and __builtin_sub_overflow. Overflow goes to a single bound, kMost, of the right sign: for a sum, the sign of b; for a difference, the sign opposite to b. Any in-range result equal to the lowest value is lifted to -kMost, so nothing ever lands on the value that can't be negated. Then the cart helper goes away and totalPrice uses plain +.

Cents can still be built directly from the lowest value, so fixed2() has to cope with it. Right now it uses std::llabs, which overflows there. I'll compute the magnitude as unsigned instead. Plain() probably needs a look for the same reason. Tests should pin down the following. Products at the largest 32-bit count with either sign. Three lowest line totals summed. The held bound plus or minus itself and 1. The lowest value times -1, plus 0, minus 1, and 0 minus it. Ordinary sums and differences. Written output for kMost, -kMost and the lowest value. Order cases where a deduction meets a total that is already held at its bound.